The sound benchmark runs our mixer, module renderer and WAVE loader beside peers: SDL's audio streams, xmp and sox. To know whether we are faster or slower, you currently have to read the console output and divide the numbers by hand. On top of that, the peers that run as programs are timed by manual time, which lands in a different column from our own runs' CPU time. I would like the run to finish with a short table giving, for each pairing, our processor time divided by the peer's, so the comparison can be read at a glance.

Today the file registers its benchmarks and, as far as I can tell, relies on the library's default entry point. The console shows each benchmark's own line. Our runs are measured by CPU time. The external programs use UseManualTime, and that manual time is the processor time the child used, so the figure that matters for them sits in the real-time column. A reader who wants to compare the two has to pick different columns for the two sides and divide by hand.

I plan to write my own main that calls benchmark::Initialize and then passes RunSpecifiedBenchmarks a ConsoleReporter subclass. That subclass forwards each run to the parent, so the normal output stays as it is, and it also records seconds per iteration for each run, keyed by run_name.function_name. It should record only RT_Iteration runs with a non-zero iteration count, so that aggregates and empty runs are left out. For manual-time runs it uses real_accumulated_time, and for the rest it uses cpu_accumulated_time. I detect manual time by looking for "manual_time" in the full run name, which is probably how the library names such runs; I should confirm that. Subclassing the reporter is less intrusive than parsing JSON output afterward, and it works with whatever filter the user passes.

The ratio helper has to cope with a benchmark that was filtered out or skipped, and with a peer whose time is zero. In those cases it returns NAN instead of dividing, so printf shows "nan". The three pairings are the 8-channel mix cycle against SDL streams, ten minutes of a module against xmp, and the 50 MB WAVE load against sox. The header comment needs a line saying that the run ends with the ratio table, and I need to include cstdio and map. If the build currently links benchmark_main, that probably has to change to plain benchmark, and I should check the build file for that. For testing, running with a filter that drops one side of a pair should print nan for that pair and still complete normally.